Three lists handle Up/Down, Page Up/Page Down, Home and End with their own copies of the same stepping code, and they disagree. On the scene list, Up with nothing selected jumps to the last row, while elsewhere it starts at the top. All lists should move the same way.

Today `set_scene_page::build_list`, `connect_dialog::step_choice` and the network popup in `network_page::build_popup` each switch on the key, work out a target row and clamp it. The popup and the dialog agree with each other. The scene page differs: Up with no selection goes to `scene_rows - 1`, and Page Up/Page Down are treated as Home/End. Because its twelve rows always fit on one page, passing `scene_rows` as the page size gives the same result for the page keys. The real change is that Up with nothing selected now starts at the top. I want one function in list_keys, `stepped_row(key, at, count, page)`, that returns an optional row. It returns nothing for keys that are not list keys and for an empty list.

Inside the function, the page is floored at 1 and a negative `at` counts as "none selected". With no selection, Up, Page Up and Home go to the top, Down goes to 0, and Page Down goes to `page - 1`. The result is clamped to the list. This lets the callers drop their own empty checks. The connect dialog loses its `count == 0` test and its `<algorithm>` include. The network popup can no longer read `entries.front()` unguarded, so the row height needs a fallback when the list is empty. The test should take ten rows and four to a page and check each key: the stops at both ends, the three no-selection starts, a non-list key giving nothing, and an empty list giving nothing.